The open benchmark for the user manager compares an open of "XUSRMAN" against a floor made of its replayed SQL plus a modal run of the bare IDD_ROLEDEPT template. That floor is too low. A real window also has to build its tree, grid and record form before it can be shown, and none of that depends on the store. So ratio_to_floor overstates how much of an open is avoidable overhead. I want the floor to include the window's unavoidable construction. I also want the old bare-template comparison kept alongside it, so both views can be read.

Today BM_OpenUserManager times three things per iteration: module.Run("XUSRMAN"), a replay of the open's SQL straight on SQLite, and a DoModal of a plain CCoolDialog built from IDD_ROLEDEPT. It reports open_ms, sql_ms and empty_window_ms, and sets ratio_to_floor to open / (sql + empty). The "empty window" is only the dialog template. The real dialog puts an XCtrlContainer over the view frame and an XTree and XGrid inside it. It also puts a CRecObjContainer over the record frame with an XRecObjCtrl form that lays out the root's kind. All of that is part of any open, even one that reads nothing, so it belongs in the floor.

I'm tightening the open path in other places at the same time. The record control now lays controls out before making them visible. CRoleDeptDlg no longer builds a default form in CreatePanes that the first record would throw away. CCoolButton skips setStyleSheet when the sheet has not changed. To judge those fairly, the floor should be a window that pays the same construction costs. Otherwise the ratio keeps charging them to the open.

I'll add a small CCoolDialog subclass for IDD_ROLEDEPT whose OnInitDialog mirrors the real pane setup. It creates the left container over IDC_ROLEDEPT_VIEW_FRAME, the tree visible and the grid hidden at the container's client rect, and the record box over IDC_ROLEDEPT_RECORD_FRAME. It then creates the form in the box's client rect and calls LoadLayout("UDEPT"). No SetDB, no ShowNodeRecord, nothing from the store. I could run the real CRoleDeptDlg with no database, but its init reaches into the tree, the record and preset paths. That is exactly the work the floor must exclude, and it would probably fail or take a different branch without a store. A hand-built twin keeps the floor honest about what it contains. The cost is that I must keep the twin in step with CreatePanes by hand.

I'm keeping the bare CCoolDialog run rather than replacing it. It becomes a second, separately timed block under its own ModuleResourceScope, reported as template_ms. ratio_to_template is open / (sql + template). ratio_to_floor now uses the richer empty window. Comparing the two ratios shows how much of the open goes to building controls and how much to everything else. The per-iteration time passed to SetIterationTime stays the open alone, and the statements and requests counters are unchanged.

There are a few edge cases. If LoadLayout fails, the floor would quietly shrink to roughly the template again and the ratio would look better than it is, so I call std::abort instead of carrying on. Creating the form at the box's client rect before the dialog is shown depends on the frame controls already having their template geometry. That is probably fine after CCoolDialog::OnInitDialog, but the sizes could still use a look. Each window is opened under its own resource scope, so the template lookup behaves like the module's own open. The header comment at the top of the file needs updating to describe the new floor and the second ratio. The new includes for the template IDs and the control classes also have to be added.

A run should confirm that template_ms and ratio_to_template appear in the output. empty_window_ms should come out at or above template_ms, since the new window does strictly more. The abort on a missing "UDEPT" layout should never fire in a normal build. Any change in ratio_to_floor should be read against the widened floor, not compared with earlier numbers.